The front-window tests split one scenario across two cases. One case checks that when the winning window closes, the next open window takes the activation. A separate case checks that a closed About window takes nothing. Fold the "nothing left open" check into the first case, so one test covers the whole sequence of windows closing in turn.

Today whenTheWinnerClosesTheNextOneStaysInFront opens the launcher through extr1 and checks that activating the form leaves the launcher active. Then closedWindowsTakeNothing starts fresh. It opens About through help1, settles, closes it, and expects the form itself to become active. That second case repeats setup already done elsewhere and ends the chain early. The natural end of the first scenario is to close the remaining launcher too. Once no extra window is open, activating the form should leave the form as QApplication::activeWindow(). I fold that step in and rename the case whenTheWinnerClosesTheNextOneTakesOver so the name matches the full sequence.

The slot declarations have to shrink to the single renamed case. The test should pin three points: the launcher wins while it is open, closing it hands nothing on, and the form keeps focus once activated. A settle() after launcher->close() is needed before activate(form), as the old case did after closing About. Other extras tests are being trimmed alongside, which probably calls for a look at the whole suite for overlap.